A capture file saved from a continuous capture can only be looked at with outside tools. The Analysis menu needs an "Open Capture..." entry that asks for a capture file and shows its run in the capture analysis window. It should work with no board connected and leave "Input Scan..." as the last item.

Today the constructor builds the Analysis menu through AddAnalysisMenu, which gives "Noise and Spectrum..." and "Continuous Capture...". AddInputScanEntry then appends "Input Scan...". Nothing opens an existing capture file. I plan to register the new entry between those two calls through a helper declared in open_capture_command.h. That keeps the menu order as Noise and Spectrum, Continuous Capture, Open Capture, Input Scan, with the entry beside the capture item it belongs to. The handler is OnOpenCapture. Like m_capture and m_scan, the window it uses should be a child made on first use and kept in m_runAnalysis.

The test should pin down the exact entry order and that the action is enabled without a board. It should also check that a cancelled file dialog leaves runAnalysisWindow() null. Choosing a real HDF5 file should show the window, and once it is no longer busy the run should load with all its samples and an analysis result. The test that counts access letters goes from three analysis items to four, and each needs its own access letter.